Taking a snapshot of a machine's memory windows costs more than it should, because each saved state holds region blocks of its own. Snapshots should be plain copies of views and mappings, and a rollback must still find every recorded address belonging to that machine.

Today `InaccessibleRegion` keeps a holder count per block. A `MemoryWindows` state probably takes a `Hold` on every block its views and mappings use and keeps the list in a `shared_ptr`, so each `Save` builds that list and bumps the counts. `Release` then frees a block only when its count reaches zero. That is bookkeeping on every snapshot just to keep rollback addresses from being reused by others. I'd rather have each machine keep the blocks it took until it dies, reusing a free one of enough length before asking the region for more. Then a restored state's addresses are still its own, and `Save` becomes a plain copy.

The region loses `Hold`. Its map goes back to start-to-length, and `Release` simply erases the block. Releasing an address that is not in the map stays a no-op. `MemoryWindows` needs the per-machine block list and a way to take a block no view or mapping currently uses. The comment on `Instance` should talk about machines, not snapshots.

A test should save, drop a view, open a different one, and restore. It should check that the restored addresses do not collide. It should also check that many machine lifetimes do not exhaust the region.